Every custom window procedure in the Win32 forms backend repeats the same ownership code by hand. The frame, picture box and form procedures each store the state passed to CreateWindowExW when the window is created, read it back, and delete it when the window is destroyed. The form file has its own untemplated copy of the lookup. These copies can drift apart, so a new window class could easily leak its state or free it twice. The whole backend should share one definition of who owns a window's state and when it is freed.

Right now the widgets file has its own StateOf and Adopt templates in an anonymous namespace. FrameProcedure and PictureBoxProcedure each handle WM_NCCREATE by adopting lpCreateParams into GWLP_USERDATA. They handle WM_NCDESTROY by deleting the state and zeroing the slot. FormProcedure in the form file does the same thing inline, and that file has a non-template StateOf that only returns FormState*. There are three copies of one lifecycle. I want a shared header, forms/win32/window_state.h, with StateOf<State> for plain lookups and an OwnState<State>(window, message, lParam) call made at the top of each procedure that does the adopt and free work itself.

Putting both steps in one call at procedure entry has a timing problem. The same call has to return a usable pointer on WM_NCCREATE, which is right after adoption, and on WM_NCDESTROY, where the memory is about to go. On destroy, I think OwnState should clear the slot and free the state only after the procedure is done with it. Otherwise it should hand back a pointer that the procedure must not dereference. PictureBoxProcedure still keeps its own WM_NCCREATE and WM_NCDESTROY cases, but only to change livePictureBoxes. Those cases must not touch state. FrameProcedure and FormProcedure lose those cases entirely. The helpers outside the procedures, ShowBuiltForm, DestroyQuietly and FindControl, switch to StateOf<FormState>. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still get nullptr, and the existing null checks keep covering that.

Any other procedures that hand-roll this pattern probably need the same treatment. A test should create and destroy each window class and check that livePictureBoxes goes back to zero. It should also check that the state is freed exactly once and that StateOf returns nullptr after destruction.